The executor's remembered-statement logic is scattered through the interpreter. Reading an assignment, for instance, builds a cached plan inline: it checks the step's start, the text, line breaks and the fast-path switch, then fills in every plan field. Plan state and helpers sit as members of the interpreter, and a stray half-comment is left dangling after the assignment. I want all of what the executor remembers behind one seam, so the general path only asks it to remember or replay. Programs must behave exactly as now, and turning the fast paths off must still give the reference behaviour the tests compare against.

Today `Interp::assignment` decides by itself whether to keep a step plan. It goes ahead only when `fastPaths` and `plainWord` hold, `stepStart_` is set and lies before `current.p`, the text is program text, and no '\r' or '\n' falls between the step's start and the cursor. It clears all plans once `stepPlans_` passes 50000 entries. If the target has no '#', it tries a compiled expression (`fastExpr`, noting whether it `reenters`), then `planAppend`, then a lone function call read with `readCallArgs` (any `std::exception` is swallowed), then a plain "A=B" copy via `plainWordSymbol`. It records the symbol only when one of these applies, records a following line break through `crossLineBreak`, and finally hands the plan to `keepStepPlan`. Every piece of this reaches into interpreter state that the seam is meant to own, such as `stepPlans_`, `stepStart_` and the slot tables.

I am replacing all of it with one call, `plans_->rememberAssignment(t, rest)`, guarded only by `plainWord`, and leaving `assignValue(t, rest)` as it is. A lighter option would move the block into a private helper on `Interp`. I don't want that, because the plan tables and `keepStepPlan` are moving into `Plans` anyway, and the new header says the general path neither builds nor reads a plan itself. Since the call site no longer checks `fastPaths`, `rememberAssignment` must check it, along with the `stepStart_`, program-text and line-break conditions, the size cap, and the '#' exclusion. The same goes for the lone-call parse, which must not let a malformed call escape as an error. The orphaned comment fragment after `assignment` goes too.

Other places need work. The header has to drop the moved members and `LiteralCache`, and `beginPlannedStep` and `runPlannedRun` move over. Wherever `stepStart_` used to be set, it should probably now be set on `Plans`. Tests should run the same programs with `fastPaths` on and off and compare the results. They should cover a '#' target, an assignment followed by a line break, a lone call on the right side, an "A=B" copy, and a loop long enough to be replayed many times.